The "JDT" item in the main window's tool menu is disabled because no window is registered for it, so users cannot open the jacuzzi design calculator. It should open the jacuzzi window the same way "DDTBM" and "Parm" open their windows.

RegisterToolWindows currently registers "DDTBM" for DuctDesignWindow, installs reporting, and registers "Parm" for Parser. "JDT" has no factory. The main window test ToolItemsWithoutWindowsAreDisabled lists JDT among the tool items that are expected to stay disabled, so the tool exists only as a menu entry. The jacuzzi window lives under gui/water, so I include its header and add a registerTool call for "JDT" that returns a new JacuzziWindow, following the pattern the other tools already use. This avoids any special case in the main window.

Other changes are needed. JDT has to be dropped from the disabled-items test, otherwise that test fails once the item is enabled. The shared CalculatorWindowFixture can drive a JDT test. Its open() checks that the item is enabled, triggers it, and finds the window by object name. A test should open the window through "JDT" and check that it appears. It should also feed in the fixture's hostile input texts and check that no inf or nan appears in the output.